The GCP editor's LOAD and HELP commands open whatever path they are given. A FIFO makes the open hang, and a device such as a terminal never reaches end of file, so the editor can lock up. Both commands should refuse anything that is not a regular file and print the reason.

Right now cmlLoad and cmlHelp call fopen(…, "r") directly. On failure they report through printSystemError, which only covers errno cases. Then each reads line by line in its own loop: cmlLoad parses "id x1 y1 x2 y2" records, and cmlHelp searches for an "@topic" entry up to "@END". A FIFO blocks inside fopen, and a character device keeps the read loop going with no end. The object-file code elsewhere already stats the path and requires S_ISREG. The editor's text files need the same check, but they also need a message, because "not a regular file" has no errno to go with it.

So in this header I declare openGcpTextFile, which returns the FILE or fills a std::string with the reason. That is why <string> and <stdio.h> come in here. I also move the two reading loops into loadGcpRecords and printGcpHelpEntry, so the commands just open, delegate and report. cmlHelp's retry prompt stays as it is.

Tests should show that a directory or FIFO is refused with "not a regular file". A missing path should give the strerror text. Loading should still skip # lines, report bad records and stop when the set is full, and a missing help topic should return false.